The picture box keeps every figure drawn since it was last cleared, and it replays all of them on each resize. Programs that redraw the same shapes many times in new colours make this list grow without limit. One case is rays repainted at every wavelength step. Another is colour bands repainted on every plot. Memory use and resize time then keep climbing. Repainting an identical shape should not grow the list, and the replayed image must stay pixel-identical to what was on screen.

Right now `PictureBox::agregar` appends every figure to `figuras_`, and only `limpiar` ever clears that list. Inverted pairs are already collapsed, and the existing test for that keeps the count at one. A copied figure repainted with the same geometry is a different case: each repaint just adds another entry. When the widget is resized, the whole list is replayed, so a plot that runs thousands of steps replays thousands of shapes that are fully painted over.

My plan is to compact the list from time to time. A copied, non-polyline figure covers every pixel of any earlier copied figure with the same tipo, escala, a and b, so the earlier one can go. I scan from the end and keep a hash set keyed on geometry only, leaving colour out, and mark every earlier duplicate as covered. I skip inverted figures, because dropping one would change what an XOR does to the pixels below it. I also skip polylines, which share their points through a pointer, so comparing geometry would take more than the fixed fields. Compacting on every add would cost O(n) per figure. Instead I trigger it when the list passes twice its size after the last compaction plus 1024, which spreads the cost out. `limpiar` has to reset that counter. One thing still needs checking: an inverted figure placed between two copies should survive, and the copies around it may still collapse.

The test draws a persistent inverted line, then repaints eight rays and a filled box 3000 times in changing colours. It checks that the count stays under 2200. After a resize that forces replay, it checks that the image matches a reference that drew only the last colour.